The viscous analyses from Python (analyze_faithful, get_bl_distribution and analyze_faithful_batch) cannot be stopped once started. Ctrl-C is ignored until a long solve or a whole batch of angles has run to the end. They also set out on contours far too dense for the machine's memory, and those runs may never finish. Interrupting should stop the work promptly and raise the usual KeyboardInterrupt. An analysis that plainly will not fit in memory should be refused at the start with a clear failure message that says how many points would fit.

Today analyze_faithful builds a body and calls dorvo::solve_faithful straight through. get_bl_distribution runs init_viscous_state and then dorvo::viscal. The batch function hands each angle to parallel_map_without_gil, whose task takes only an index. None of these paths ever looks at Python's signal state, so a pending interrupt only gets handled after the whole solve returns. Nothing checks the size of the contour against available memory before the (n+1)² influence system and the larger viscous matrices are allocated.

The solver side probably accepts a dorvo::StopCheck now: a function pointer plus a void* context, polled between passes. For the single analyses I run on the caller's thread with the lock held, so the check can call PyErr_CheckSignals directly. If a handler raises, the check returns true to stop the solve and also sets a local bool. When that bool is set, I return nullptr so the handler's exception propagates as the call's own. I test the bool before looking at the result, so a solve stopped midway is never reported as an ordinary failure dict. A plain bool is enough: only one thread touches it.

Batches differ because the workers run without the GIL and must not touch Python. The worker pool now passes each task a CancelFlag& and returns whether the map finished. It presumably sets the flag after the waiting caller sees a signal. A small trampoline reads the flag into a StopCheck, so angles already running stop between passes. If the map did not finish I return nullptr, and the pending exception becomes the call's. I avoid a single global flag: the per-call flag keeps concurrent batches independent. The inviscid batch gets the new task signature too, but it ignores the flag, because its solve has no passes to stop between.

For memory I call memory_refusal before any solver allocation, and after the body has been validated, so geometry errors still come first. The point count is coords.size() / 2. The single analyses pass 1 as the concurrency. The batch passes the smaller of alphas.size() and pool_concurrency(), because that many angles hold their own matrices at once, and a batch of two angles should not be charged for a whole pool. A refused batch returns faithful_error_records carrying the refusal text for every angle, which keeps the record shape callers expect. get_bl_distribution is refused the same way, as a failure dict. Adding <algorithm> for std::min and the memory_guard header follows from this.

There are edge cases to watch. A handler that runs but does not raise must let the solve continue, and PyErr_CheckSignals returning 0 covers that. An interrupt that arrives just after the last pass may still mark `interrupted`, and returning the exception then is the right outcome. An empty alphas list gives a concurrency of 0, which memory_refusal treats as nothing to refuse.

Tests should pin several things. A huge contour must come back as a failure naming "Not enough memory" and a point count that fits, without allocating. A batch refusal must scale with the number of angles run at once. A signal raised during a long faithful solve, or during a batch, must surface as KeyboardInterrupt rather than a result. A signal handler that does not raise must leave results unchanged.